The careful child setup used when running a process with a time bound is private to that one function. It sends stdout to a pipe, puts /dev/null on stdin and stderr, closes stray inherited descriptors from 3 up, and resets the signal mask and common signal dispositions. The conversion of a wait status into an exit code is private too. Other code that launches processes should start children the same way and report exit codes the same way. I want one shared setup and status conversion, with stderr discarding as a choice, and no change in behaviour for bounded runs.

Right now `runProcessWithin` builds everything inline. A local `SpawnSetup` class only wraps the init and destroy calls for `posix_spawn_file_actions_t` and `posix_spawnattr_t`. After that the function queues the actions itself: a dup2 of the pipe's write end onto descriptor 1, then /dev/null opened read-only on 0 and write-only on 2, then `addclosefrom_np` from 3. It also sets an empty signal mask, puts SIGPIPE, SIGALRM, SIGHUP, SIGINT, SIGQUIT, SIGTERM, SIGCHLD, SIGUSR1 and SIGUSR2 back to default, and sets the SETSIGMASK and SETSIGDEF flags. A small `then` lambda keeps the first nonzero error number, which becomes `result.startError`. Further down, a file-local `statusOf` maps a wait status to the exit code, or to 128 plus the signal number.

None of this is specific to a bounded run. Any other place that spawns a child probably wants the same clean start: the same descriptors, nothing inherited past 2, and signals in their default state. It also wants exit codes that match what bounded runs report. Copying the block would let the two paths drift apart. The ordering comment is subtle in particular: the pipe goes to 1 before /dev/null replaces 0 and 2, in case a pipe end landed on 0 or 2. So I am moving the class into a shared platform header. Its constructor takes the descriptor that becomes stdout and a flag for whether stderr goes to /dev/null. It queues all the actions and attributes and keeps the first failure, which callers read through `error()`. The status helper moves there too, as `exitStatusOf`, so every caller gets the same mapping.

I considered keeping the class a bare resource holder and adding free functions for the actions. But every caller would then have to repeat the first-error bookkeeping and the exact order of the calls. Putting both inside the constructor makes the right order the only order. The object is const at the call site because nothing changes after it is built, so its accessors for `posix_spawn` need to work on a const object. The bounded path passes `discardErrors=true`, which keeps today's behaviour. What the constructor does with descriptor 2 when the flag is false is a choice for the new file. Probably it leaves stderr inherited, and I should check that it does not disturb the dup2-first ordering.

Edge cases to keep: the pipe end sitting on 0 or 2, the first error winning over later ones, and the destructor still running when setup fails early. With the object on the stack, the early return still destroys both structures. `exitStatusOf` must give the same value for a normal exit and 128 plus the signal number for a signalled child. Other call sites that spawn processes will need to switch to the shared setup, and the build must pick up the new header and any source file that goes with it.

Tests should pin down the bounded run's observable behaviour. A child writing to stdout is captured, and stderr output does not leak. A descriptor the parent opened without O_CLOEXEC is not visible in the child. A signal the parent ignores, such as SIGPIPE, is at its default in the child. A child killed by a signal reports 128 plus that signal. A separate test for the new setup should check the stderr-inheriting mode.